When a nearly sorted slice cannot be handled as a few joined runs, the drop-merge fallback in `drop_merge_sort` walks the array again from the very first element. It re-compares the whole leading in-order stretch that the run detection has just scanned. For inputs with a long sorted prefix this is wasted work on a path that exists to be fast. The fallback should take the leading in-order stretch from the earlier scan and begin its work after it. The sorted output must not change.

Right now `joined_runs` finds where the first run ends by calling `in_order_until(a, 1, n)` as the start of its loop, but that position goes nowhere. It returns an empty vector when there are too many runs or no qualifying restart. `drop_merge_sort` then falls into the keep/drop loop with `kept`, `i` and `run` all at zero. Every element of that first run passes the `kept == 0 || !(x < radix_key(a[kept - 1]))` test and is written back onto itself, so the prefix costs a second pass of key comparisons and self-copies for nothing.

I want `joined_runs` to report the length of the first run through an out-parameter. It is set before the loop, so it holds a value on every return path, including the early `count == kJoinedRunsMax` exit and the no-restart case. The fallback then starts with `kept = i = first_run`. The elements are already in place and in order, so the invariant that `a[0..kept)` is the kept, non-descending sequence holds from the start. I prefer this to calling `in_order_until` a second time in `drop_merge_sort`, which would just redo the scan in a different spot. Returning a struct would mean changing the empty-vector convention the caller already tests for.

The part I need to check is `run`. It stays at zero, whereas walking the prefix element by element might have left it at some other value. The take-back of kept keys can also still reach into the first run. Both should be correct, but I need to look at how `run` feeds the take-back. An input that is entirely in order gives `first_run == n`, so the loop never runs. The code after the loop must cope with `dropped == 0` there. Tests should cover that case, a long sorted prefix followed by scattered drops, a block moved far up right after the prefix, and more than `kJoinedRunsMax` runs. Each one must come out sorted and match a reference sort.